The rendering code for records (JSON output, process descriptions, the live view model) lives in the same `forkkit::trace` namespace as the tracer and uses record types unqualified. Rendering should sit in its own namespace, and refer to record types and JSON helpers by their namespace. That makes the boundary between recording and presenting visible in the code.

This header declares the `json_or_null` overloads and `render_json` in `forkkit::trace`. It names `EnvironmentChange` and `Record` bare, which works only because those types are reachable from that namespace today. The other view sources, the describe code, the tree/summary code and `LiveModel`, follow the same pattern. They use `Process`, `Wait`, `Write`, `Injection`, `Stream`, `json_string` and `append_json_string` without qualification. I want the views in `forkkit::views`, with the record types taken from `forkkit::record` explicitly. I could pull them in with using-declarations, but qualifying each use keeps the dependency honest and avoids hiding name clashes.

The rename has to be done consistently across every views header and source. If it is not, the definitions end up in a different namespace from their declarations and the build breaks. Callers elsewhere will need `views::` qualification, and they still need a look. Behaviour must not change, including the `kept_bytes = SIZE_MAX` default. A test should render a known record to JSON and compare the output byte for byte with the current output.